A hotel folder whose Kestrin.ini sets BookingEngine/Protocol = "AlpineBits" is stopped at startup with "non è ancora disponibile in questa versione di Kestrin". Reservations should now be downloaded, acknowledged and confirmed over AlpineBits, so that choice must be accepted without any problem being reported.

Today readKeys reads BookingEngine/Protocol as a choice between velmora and alpinebits. When it is AlpineBits, it files a problem under that key, so the folder is stopped instead of being spoken to in Velmora's form. That guard was only a placeholder. The download path now has an AlpineBits side: it handshakes, reads OTA_ResRetrieveRS through ParseReservations with an AlpineBits dialect, and queues acknowledgements and refusals. So the check should go. I could keep it behind some kind of feature switch, but that would leave a setting that users have to turn on twice.

The AlpineBits keys (ClientID, HorizonDays, Push, Reserve) are still read and checked by readAlpineBitsKeys as before. The existing test KestrinIniTest.ProtocolAndAlpineBitsKeysAreReadAndCheckedLikeTheOthers expected exactly one problem naming the protocol. It should now expect no problems at all, joining them into the failure message if any appear. It should still assert that Protocol is AlpineBits and that the AlpineBits values are read through.